Markup that nests elements very deeply, such as thousands of unclosed divs, goes straight into the HTML parser and layout, and both recurse once per level. Pages like that should be turned away before they are read. The document should report that it refused them and draw nothing. A web view loading one should tell its delegate the load failed and not keep the page.

Right now the HtmlDocument constructor hands any string to litehtml's createFromUTF8 and then renders it, and the header promises that nothing fails. Recursion depth therefore grows with the markup. I'll scan the tags cheaply before parsing and count a conservative depth. Non-void start tags go down a level, end tags come up, and self-closed tags, void tags and ones like p, li and td that close their predecessor are skipped. A "<" not followed by a name, as in text, comments or doctypes, is ignored. Above kMaximumNesting, set at 1000, load stops early and an isTooDeep flag is set. The alternative is capping depth inside the parser, and that would mean changing litehtml itself.

The test should pin both sides of the limit. 900 divs pass and 1001 are refused, and 100000 uppercase divs with attributes are refused too. Several flat cases must still pass: closed divs, repeated p, li with br, self-closed divs, and bare "<" in text. A refused page must draw no text. WebView needs a new error code, and it should keep document_ null on failure.